The driver has its own ELF error type that holds only a message, separate from the error type the ELF object library already reports. Now that the driver's loader is meant to read ELF objects through that shared library, its errors should wrap the library's error type directly. Today they would have to be translated first.

Right now `DriverError` stores a driver-local `ElfReaderError`, a struct that only holds `text`, inside its `wrapped_` variant. The `Elf` factory, the converting constructor and `elf_error()` all use that type. The ELF reader already reports failures as `vrk_elf::ObjectError`. Its header is moving to a public include path, and it is gaining `loadable_segments()` and `file_bytes()` so the loader can use it. If I keep the local struct, every call site in the loader would have to convert each error into it. It makes more sense to drop the duplicate and wrap `vrk_elf::ObjectError` itself, which keeps the implicit conversion usable with `std::expected` propagation.

In this file I retype the `Elf` factory, the constructor and `elf_error()`. The header needs the `vrk_elf/error.hpp` include, and the variant's alternative changes. The existing test case should keep its expectations with the new type: "ELF error: bad magic", the debug form `Elf("bad magic")`, and the source chain. `message()` probably needs no change, but I should check that `ObjectError` has `message()` and equality the way the old struct did.